Encrypting or decrypting between two in-memory QBuffer devices with the CBC stream routines should be quick. Packing works mostly in memory, and going through the generic device reads and writes is wasteful there. A faster path must not change any results, though. Whatever state the destination buffer is in, the bytes, the device positions and the source must end up exactly as if the output had been written through the device normally. That includes writing inside longer content, at the end, in Append mode, over an implicitly shared copy of the source, and into the source's own array. There must be tests that prove this.

As far as I can tell, the stream routines encrypt_stream_cbc and decrypt_stream_cbc treat every source and destination as a plain QIODevice. They read a chunk, transform it, write it, and repeat. That is correct for files. When both ends are QBuffer objects, the data already sits in QByteArrays, and the reads and writes only copy it around. I want the routines to notice the QBuffer case and work on the arrays themselves. That is why the engine source needs QBuffer and typeinfo, and probably <new> for sizing the output up front. I still need to check the exact detection in the engine code and make sure subclasses such as the ShortDevice test helper do not wrongly take it.

I prefer this to a special buffer-only API. Callers keep using one entry point, and the risk is contained in one branch. The risk is subtle, though. Working directly on the destination array skips what QBuffer::writeData does for us: it grows the array, overwrites in the middle, respects Append mode, and advances pos(). So the fast branch must reproduce those effects exactly, and the test has to judge it against ordinary device semantics, not against the branch's own idea of correctness.

Several cases need care. If the destination is positioned inside longer content, only the covered range is replaced and the trailing bytes stay. If it is positioned at the end, the array grows. In Append mode the write lands at the end. If the destination holds an implicitly shared copy of the source array, writing must detach it, so the source bytes stay untouched. The hardest case is a destination that is the same QByteArray as the source, opened for appending. There the input may move when the array reallocates, so I must not hold raw pointers into it across a resize.

For decryption the output is the plaintext followed by eight zero bytes. Encrypting 40 bytes pads them with zeros to 48, and decryption returns all 48.

The test I'm adding, BufferDestinationsGetTheBytesOfOrdinaryWrites, runs the five cases once for encryption and once for decryption. Each case has a label for diagnostics. It computes the expected array from a snapshot of the target: the prefix up to the position, then the output, then any remaining old bytes beyond that. It also checks three more things. The destination's pos() must equal the position plus the output size. The source's pos() must equal the input size. The source array must be unchanged, except in the shared-array case, where it is the target itself. The test checks the position of both devices because a direct-array path could easily forget to move them. It uses the reference CBC encryption for the expected bytes and asserts the ciphertext length is 48, so a wrong assumption about padding fails early.

The engine and other sources are being reformatted to a new layout at the same time: access specifiers indented, struct braces on the same line, and longer lines. I'll bring this test file in line with that layout too. That means expanding the one-line hex helper, joining the wrapped expressions, and reformatting the Case structs and ShortDevice to match. These edits are only layout and change no test behaviour.